Two problems in the conversion step. A workbook whose file name really contains "*" or "?" is refused as if it were missing, because the path check treats those characters as wildcards even though the path came from the disk or the command line. Also, once a stop is requested, a large worksheet's save still runs to the end. Stopping should break off the save promptly and leave no partial text file behind.

Today convertWorkbook calls GetPathKind on job.path. GetPathKind returns Nothing for any path containing "*" or "?", so such a file is reported as Outcome::NoWorkbook. That rule fits a path a user types as a pattern, but job.path names one real file. I split the literal check into LiteralPathKind, which keeps the empty-path and status checks, and have GetPathKind apply the wildcard rule and then call it. I use the literal form here, in listWorksheets, and in collectInputs. Removing the wildcard test from GetPathKind would be wrong, because callers that take typed patterns still need it.

For stopping, saveAs on Workbook gains a std::stop_token that defaults to empty, so other callers keep working. I pass context.stop into it. When a stop is requested, saveAs may throw StopRequested and leave no file. I catch that around the call, set stopped, and break before pushing into result.sheets, so a file that was never written is never reported. ComponentWorkbook forwards the token to its writer, and that writer still needs a look to confirm it checks the token and removes its partial output. Tests should cover a workbook named with "*" converting normally, and a stop during saveAs yielding no file and no sheet entry.